The command-line spectral export gives less than the window's export does. The window's spreadsheet has a colour sheet next to the spectra. Exchange files can carry computed colour for the chosen illuminant and observer. The CLI leaves both out. A scripted export should produce the same workbook and exchange content as the window, and it should honour the colour conditions the user asks for on the command line.

At present, runSpectralExport opens the instrument, then writes the records in one of two ways. It writes them as spectral CSV, or it passes them to documentFromSpectra with only the layout and a timestamp, and hands the buffer to writeFormatted. No colour conditions are involved at any point. So an exchange document from the CLI has no computed XYZ/Lab, and an xlsx from it holds only the table. The window's SpreadsheetExport::spectral now passes a ColourConditions into documentFromSpectra and adds a colour sheet after the first one. To match that, I read the conditions with colourConditionsOption before the instrument is opened. If it returns nothing, I return ExitUsage, so a bad option fails before any device work.

Next I pass the optional through to documentFromSpectra. The xlsx writer ignores it for the sheet itself, so the colour sheet has to be added afterwards. Only when writeFormatted succeeds and the format is "xlsx", I call addSheetAfterFirst with the output path, spectralColourSheetName and spectralColourRows. This is the same helper the window uses, which keeps the two outputs identical. If adding the sheet fails, I report "cannot be written" and return ExitFile instead of a silent success. Tests should cover three things: the xlsx gains the colour sheet in second position, exchange samples carry computed colour, and a bad colour option gives ExitUsage.